When a simulator setting is rejected, the message names the bad setting and value but gives no hint about how to fix it. For example, "bad value for simulator setting boot: 2" does not say that only 0 or 1 is accepted. An unknown setting does not point anywhere for the valid names. Each rejection should say what is expected: a number, a time such as 2s or 1500ms, 0 or 1, or a range. Unknown or valueless settings should point users to `voltarc-cli help simulate`. The aim is that people can correct their input without guessing.

Today ParseScenario refuses bad input with one of three terse messages. "unknown simulator setting: X" covers unrecognised names, including per-meter suffixes like meters@1 or volts@1 that do not accept an index. "simulator setting without a value: X" covers a name with no value. "bad value for simulator setting X: V" covers a value that fails to parse or falls outside its bounds. None of them says what would have been accepted, so a user who types late=-3s or meters=0 has to go looking for the rules.

I want the parse code to add a short expectation in parentheses after the existing text, so the familiar prefix stays the same. The hint depends on the setting's kind. Plain numbers get "(expected a number)". Durations get the 2s/1500ms example, and late-jitter also gets its one-hour cap. boot is a 0/1 flag. meters is a whole number from 1 to 16. A per-meter integer such as fw@N gets "(expected a whole number)". The two structural errors both point to "voltarc-cli help simulate". The hints should probably live wherever each setting's parser is defined, not in one generic formatter, because only the per-kind code knows its bounds.

The fw@2=126 case already explains itself ("there are 2 meters (from 0)"), so it keeps its current wording. The test should pin the exact full text for each case, to catch any drift between the hints and the real limits. The help text for simulate probably needs a look too, to confirm that it lists the settings the message now refers users to.